The flat-trim test check wrongly accepts some moved nodes. A node that is hanging in the input but loses its constraint during the cut, and becomes a corner on the cut, is still excused. It should be held to the same position rules as any other moved node.

In ExpectFlatTrim, the loop over out.nodes skips any node that has moved when it is listed as hanging. Today "hanging" means it appears as the first entry of an in.adaptive constraint. The reasoning behind that is that a hanging node gets put back at the midpoint of its edge after the cut. That holds only if the constraint survives. If the cut removes the constraint, the node becomes an ordinary corner on the cut line. Its movement should then be checked by the later rules, and the current code lets it through unchecked.

I'll look the node up in out.adaptive instead, so only nodes that still carry a constraint after the cut are exempt. Their midpoint placement is probably verified separately by the constraint checks, and the comment should say so. Nodes that lost the constraint then go on to the refined-new-node and sharp-corner logic. A test should cover a cut that drops a hanging node's constraint and confirm the node is checked as a corner on the cut.